The Corvane mapping-report test checks exact spacing between the origin label and the description, so it breaks whenever the report's column widths change. The test should still confirm that each token's line is present and attributed to the log, without depending on padding.

In TheMappingReportSaysEveryTokenComesFromTheLog, the report produced by format_mapping_report is searched for fixed substrings such as "  61  log      column t61, indicated airspeed". Those strings encode the exact run of spaces after "log". That padding is a layout detail of the report, probably set by the widest origin label. If a label is added or renamed, the gap changes and the test fails even though the token, its origin and its description are all still right.

I'll switch to std::regex_search with " +" between "log" and "column". That accepts one or more spaces, which keeps the token and origin checks strict and only relaxes the gap. I'll also anchor each pattern on a leading newline so the token must begin its line. For 5000 I keep the trailing newline, so a line with extra text after "t5000" still fails. The token's own leading padding stays literal. The file needs <regex> included. The callout-variable check is left as a plain find.